Fitting text into a widget is slow because every call to build the font candidates asks the font database, face by face, whether one of the narrow faces is installed. That lookup costs about as much as fitting many widgets, and it is repeated for every widget and every refit even though the answer rarely changes. The answer should be worked out once per application and reused. It must still be refreshed when the application's installed fonts change, so that a newly added or removed narrow face is picked up. Fitting must also keep working when no application object exists.

Today `candidates` walks `kNarrowFaces` and calls `QFontDatabase::hasFamily` for each face until one matches. Only then does it push a narrow copy of the base font before the smaller sizes. This happens on every call from `fit_text`, so the database is queried over and over for an answer that depends only on which fonts are installed. The order of candidates is correct. The cost lies only in repeating the lookup.

I want a cache that lives exactly as long as the application and can be thrown out when fonts change. A function-local static would outlive the application and could never see `QGuiApplication::fontDatabaseChanged`. So I will make a small QObject parented to the `QCoreApplication` and give it a fixed object name. I find it with `findChild` restricted to direct children, and create it on first use. When the instance is a `QGuiApplication`, I connect `fontDatabaseChanged` to clear a "known" flag, so the next call repeats the lookup. The cache stores the empty string when no narrow face exists, so "none installed" is cached too rather than re-queried. If `QCoreApplication::instance()` is null, the helper returns an empty family, and the result is simply no narrow candidate. Because the class uses `Q_OBJECT` inside a .cpp file, the file must include its own moc output at the end. The build probably already runs automoc, but that is worth checking.

Behaviour of `candidates` otherwise stays as it is: base first, then narrow if present, then the size reductions. A test should check several things. The narrow candidate still appears in second place when a listed face is installed. Repeated calls reuse one cached child of the application rather than adding more. Emitting or triggering a font database change, for example by adding an application font, makes the next call look again. Calling without an application yields only the base and sized candidates.